The command-line maintenance tool only understands database files. A school that keeps its data on a PostgreSQL server cannot create the tables there, cannot compact it, and cannot check it. It can only name a connection string for copying. We want `create`, `compact` and `check` to accept a "Provider=..." connection string as well as a file path. The password should come from the string, from libpq's password file or from the environment. `check` should also report broken references and, for a server, row counts.

The file-only commands (password change, backup, copy-with-backup) must refuse a server with a clear message. A server's backups and passwords belong to its administrator, not to us.

Today every command that opens a database goes through OpenWithPassword. That function assumes a file. It reads --password-file, falls back to the built-in password, or asks at the terminal. IsConnectionString already exists, but it sits further down and is used only by OpenStore for copies. So passing a "Provider=..." string to `compact` or `check` treats it as a path. `create` always calls CreateDatabaseFile or CreateDatabaseWithQuestionnaire, both of which build an encrypted file.

The smallest way in is to teach OpenWithPassword about connection strings. When the argument is one, I set it as the connection template on TDatabase and open with an empty password. That lets libpq take the password from the string, its password file or the environment. The file-password machinery does not apply to a server, so that branch returns early. I move IsConnectionString above OpenWithPassword so both can use it.

I considered a separate open path for each command, but that would duplicate what OpenWithPassword already centralises. One branch at the entry point keeps every command consistent.

For `create`, I resolve the example questionnaire first, so a missing example fails the same way for both kinds of target. Then I branch three ways: a connection string goes to CreateServerDatabase with the questionnaire path (possibly empty), a file without the example goes to CreateDatabaseFile, and a file with it goes to CreateDatabaseWithQuestionnaire. The usage text becomes "DBFILE | CONNECTION". The description should say that on a server it creates the tables on an empty database rather than a new file.

For `compact`, CompactAndRepair runs either way, but the closing message has to differ. On a server I print ServerCompactDoneText instead of CompactDoneText, chosen by UsesServer(); what that maintenance actually does on a server still needs a look. For `check`, IntegrityProblems is the engine's page check on a file and means nothing on a server, so I skip it there. I then add BrokenReferences for both kinds, which is real value on a file too. A server gets a table of row counts from TableRowCounts before "ok", so the administrator sees that the data is there.

The password, backup and copy-with-backup commands make sense only for files. On a server, changing the password or writing dated backups belongs to the server's administrator. I add RequireFile, which throws a plain explanation when handed a connection string, and call it first in each of those three commands, before anything is opened. Edge cases: IsConnectionString trims and compares case-insensitively, so " provider=..." counts. A connection string that names a file provider also counts as a server for RequireFile. That is stricter, but predictable.

Tests should pin down several things. `create` on an empty test server yields a schema that `check` passes, with row counts printed. `create --with-example-questionnaire` on a server imports the questions. `compact` on a server prints the server message. The three file-only commands reject a connection string with the RequireFile text. `check` on a file with a dangling reference now fails and names it. Server tests should skip when BALTERO_TEST_PG is unset, as the existing ones do.